The info and margins commands decide whether a file is a valid report by reading display state: whether the margin button is enabled and whether the name label equals a fixed message string. This is fragile, and the two commands use different conditions. Both should use one explicit classification, so that unreadable and damaged files get the same outcome everywhere.

Right now `runInfo` returns 1 unless `d.btnChangeSpaceEnabled` is set and `d.lblName` matches neither `kNotReportFileText` nor `kBrokenReportFileText`. `runMargins` warns and returns 1 when the button is disabled or the label equals the broken text, but it never checks the not-a-report text. Tying the exit code to UI strings means that rewording a message or changing when the button is enabled quietly changes CLI behaviour. I plan to have `ReportDescription` carry a `kind` of type `ReportKind`, set by `GetFileInfo`, and have both commands reject exactly `kNotAReport` and `kBroken`.

That drops the button check from both commands. If `btnChangeSpaceEnabled` can be false for some other kind of valid report, those files will now succeed, so I still need to check how `GetFileInfo` sets the two fields together. The warning text stays `d.lblName`. Tests should pin the exit code of both commands for a valid file, a non-report and a broken report, and check that margins warns with the label text.